Printer page setup currently writes printer metrics into one shared, process-wide drawing state. That lets printing and export disturb the preview's scale, and export has to save and restore that state to undo the damage. The printer page setup should instead fill a drawing state that the caller owns, so that print runs stay separate from the preview.

Today SetUpPrinterPage checks hasPageSetup, sets the page size and orientation from the layout, and then calls usePrinterMetrics with the printer's logical DPI and printable offset. usePrinterMetrics writes into the global state that drawState() returns. The preview code and PdfExport also read and change that same global. That is why SessionViewGuard copies drawState() before an export and puts it back afterwards. Other code now passes DrawState explicitly: PreviewGeometry takes a state, and PdfExport builds its own printer-mode copy and hands it to PainterCanvas. So the printer path has to follow, or it stays the last writer of the hidden global.

I'm adding a DrawState& parameter and passing it through to usePrinterMetrics. Returning a new state instead would not fit usePrinterMetrics, which PdfExport also hands a state to fill. The header needs a forward declaration of DrawState, and every caller of SetUpPrinterPage needs a look so it supplies a printer-mode state. The path where the page setup check fails should probably leave the state untouched. A test should check that the DPI and offsets land in the state that was passed in, and that the screen state stays as it was.